In the process runner, the anonymous-namespace alias for the monotonic clock is named `Clock`. That name is generic and could be mistaken for, or collide with, another clock type visible inside `qevkit`. The timing code in `ProcessRunner::run` should name the clock it uses plainly, so readers see at once that timeouts use the steady clock. Behaviour must stay exactly the same.

Today the alias `Clock` stands for `std::chrono::steady_clock`. `ProcessRunner::run` uses it to take `start`, to build `deadline` from the request timeout, to type `phaseEnd`, and to read `now` on each pass of the wait loop. The bare name says nothing about which clock it is. It could probably also clash with a `Clock` declared elsewhere in the `qevkit` namespace, or be confused with one. I want the name to carry the fact that it is monotonic, since the timeout and phase logic depends on the clock never going backwards.

I am renaming the alias to `SteadyClock` rather than dropping it and spelling out `std::chrono::steady_clock` each time. The deadline expression is already long, and the alias keeps it readable. Every use has to change, including the `duration_cast` target and the `phaseEnd` type. I still need to check whether other code in this file refers to `Clock`. The semantics stay identical, so the existing timeout and draining tests should keep passing unchanged. A clean compile is the real check that no old reference remains.